A one-bit, one-plane PCX file always opens as black and white today, whatever two colours its header palette holds. Files that put real colours in those two entries show up in the wrong colours. They should open in their own two header colours. Headers that leave the palette unset, with both entries alike, should still open as plain black and white.

Right now the layout parser treats bits 1, planes 1 as monochrome. It leaves the palette pointer null, so the decoder paints pixels black and white and ignores bytes 16 onward of the header. The existing test even writes 77 into file[16] to prove the header is ignored. What I want is to point the palette at h + 16 for this case so the two header triples are used. There is one catch. Many writers leave those entries unset, and version 3 files carry no palette. So I only take the header palette when the version byte h[1] is not 3 and the first two triples differ. Otherwise I keep the null palette, which means black and white. That check is cheaper and kinder than trusting every header outright.

The test needs to pin down two things. With colour 0 = 10,20,30 and colour 1 = 200,150,100, the bytes 0xA0, 0x80 over nine pixels should decode as 1,0,1 for the first three pixels and give the set-bit colour at pixel 8 (bytes 24–26). A header left zeroed should still come out black and white. The decoder's colour-lookup path should probably be checked to confirm it handles a two-entry palette.